The start-up probe only reports time to main(), first expose and page load. There is nothing between main() and the window appearing. I want to see when the application object exists and when the windows have been built and asked to show. I also want a count of the shared libraries the process has mapped. That way slow start-up can be pinned to a stage, and library loading can be judged.

Today StartupProbe prints main_ms, then nothing until shown_ms and loaded_ms, which come out of run(). The gap from main() entered to the first expose covers making the QApplication, building the windows and the browser, and whatever Qt does before exposing. There is no way to tell which of these is slow. Two public marks on the probe, one called right after the application is made and one after the windows are made and shown, split that gap. The probe cannot observe these moments itself, so the mains have to call the marks. Both the bare browser main and the program main need the calls. In the program main, markBuilt belongs after showMain and the favourites-watching setup, so that setup counts as building.

Each mark prints as its stage ends, measured from the same origin as the other figures, so the lines come out in order. After the settle I also print a libraries count, using a procfs helper that still needs a look, next to the memory figures. The header comment has to list app_ms, built_ms and libraries. A test should check that app_ms ≤ built_ms ≤ shown_ms and that libraries is a positive integer.